Saving the settings file currently makes the file world-readable again. It also overwrites a read-only file and turns a symlinked settings file into a plain file. Settings saves should keep the file's permissions, refuse to write over a read-only file, and follow a link to where the file really lives, all while staying atomic. The old file must stay intact whenever a save fails.

Today ReplaceFileAtomically in the settings code opens a temp file named with a random suffix from std::random_device using std::ofstream. It writes and flushes the bytes, then renames the temp over the target, removing the temp on failure. That approach causes three problems. The new file gets default permissions, so a file the user made private loses its mode. A read-only file is silently replaced, because rename only needs write access to the folder. A symlink is replaced by a regular file. There is also no fsync before the rename. The client-file writer already has its own ReplaceFileAtomically built on mkstemp and fsync, and it handles permissions and the read-only case. Rather than patch the settings copy or keep two diverging versions, I'll move the logic into a shared WriteFileAtomically in atomic_file.h. It returns a result with an ok flag and a reason string, and it should also resolve links.

WriteSettingsFile then just returns .ok. The header's declaration of ReplaceFileAtomically goes away, and its comment changes to say that a read-only file also fails. The client writer switches over too, and can now append the system's reason on its own line in the error prompt. Tests should pin down four things. An owner-only file keeps exactly owner read/write after a save. A read-only file is left unreplaced with its old contents. Writing through a symlink leaves the link in place and updates the target. The client error text ends with "No such file or directory" for a missing folder or "Permission denied" for a locked file.